The latency benchmark reports only p50 and p99 per run. Over 32 kept-alive connections that can look better than it is. A server that serves some connections in bursts while the others wait shows a low median even though its throughput is poor. I want each run to also report the mean latency of a request. I also want the end-of-run comparison to include the mean ratio of the chain against the baseline it is measured against, next to the p50 and p99 ratios, so that this kind of unfairness shows up in the numbers.

RunRequests collects every request's latency into `all`, sorts it, and sets the p50_us and p99_us counters by index (size/2 and size*99/100) before calling SetItemsProcessed. In main, the pairs compare p50 between q and b, and p50 (goal "<= 2") and p99 between m and q. Percentiles taken by index hide how the load is spread across connections. Over 32 connections the mean latency is roughly 32 over the throughput, so a server that starves some connections while bursting others shows a high mean and p99 beside a low p50. Reporting the mean catches that directly.

I compute the mean as the sum of `all` divided by its size, in double. This sits next to the percentile counters and reuses the same vector. That is simpler than deriving the mean from items processed and elapsed time, and it stays exact for the one-connection case too. The size is already relied on by the percentile indexing, so I assume it is nonzero, as that code does. The new counter is mean_us. I add one pair comparing m against q on mean_us with no goal string, like the p99 pair, since there is no agreed target for it yet.

The header comment has to change as well. It must say that p50, p99 and mean are reported and why the mean matters over 32 connections, and that the final ratios cover mean too. A check should confirm that mean_us appears for every run and that the m/q mean ratio is printed in the summary.